The row cursors of the workbook layout (position, subtotal, notes, faulty-line and rules rows) are plain public integers. Each reader sets, resets and bumps them by hand, and the check against the sheet's row limit lives inside one reader. The header claims the cursors "only grow", yet readers reset them. Row bookkeeping should belong to the layout: readers can read where a sheet stands and move a cursor only through named layout operations. A run should restart its rows consistently while keeping rules already read. Overflowing a sheet's last row should be detectable from the layout itself.

Today `WorkbookLayout` exposes `positionRow`, `subtotalRow`, `notesRow`, `faultyRow` and `rulesRow` as public fields. Only a few writes go through the layout, such as `appendNote`, `appendFaultyLine`, `appendRule` and `writeSubtotal`. Everything else pokes the fields directly. The GAEB 90 reader, for instance, sets `layout_.rulesRow = 1` at the start of `run` and keeps its own `kSheetRows` and a sheet-full message. The layout itself sets `positionRow` to 7 in `writeHeadingTexts` and to a literal 8 in `styleHeadings`. Because every reader does its own arithmetic, nothing guarantees that a reset or increment means the same thing everywhere. The doc comment's "only grows" is also simply untrue.

I want to make the cursors private and give each a read-only accessor. I also want to turn the reader-side patterns into named operations. The alternative of keeping the fields public and documenting them better leaves the problem in place. Befriending the readers does too. The point is that a cursor moves only together with the write it accounts for.

For positions, that means an operation to write a text into column B and advance, and one to write a coloured label and advance. It also means a bare advance for rows written elsewhere, and a start-below-headings operation that `styleHeadings` uses instead of the literal 8, so it also serves when writing the headings fails half-way. For notes, I need a bold heading line and an empty row. Subtotals need an open-row model: label and sum into the row under way, then close it explicitly. A reserve operation hands out the current row and moves past it, so a formula can be written into that row later. A previous-row label writes one row above the cursor. `writeSubtotal` then becomes label, sum and close.

`kSheetRows` (1048576) moves into the layout. A query reports whether the position, notes, faulty or rules cursor has passed it, so readers stop keeping their own copies. A restart operation sets positions to 1, notes and faulty lines to 1, and subtotals to 2. It deliberately leaves the rules cursor alone, because rules read before the bill must keep their rows. That means the reader's own reset of the rules row goes away. A fresh layout probably starts it at 1 anyway, but I should confirm that no other reader relied on the reset.

On edge cases: `appendFaultyLine` should take its row even if writing the cell throws. I'll post-increment inside the cell call so the cursor moves before `setValue` runs, and document the same for `appendRule`, whose body needs checking. The new position and subtotal primitives don't guard against a missing sheet the way `writeSubtotal` and `appendNote` do. Callers must check `subtotalsSheet` themselves, and `skipNoteRow` bumps the cursor regardless.

Every reader that touched the fields must switch to the accessors and operations. That includes the GAEB 90 reader, whose sheet-full constants disappear, and existing tests that read `positionRow` as a field. Tests should pin these down: positions start at 1 after a restart, sit at 8 after the headings, advance once per label or text with the label's colour applied, and return to 8 via start-below-headings. A subtotal row stays open until closed, and reservation returns 3 and leaves the cursor at 4. A restart keeps the rules row at 2 while the notes, faulty, subtotal and position rows reset, and the overflow query stays false.